Functions that return std::expected results, such as read_manifest_text, check_unchanged_since_scan and collect_manifests, can be called with the result thrown away, and the compiler stays silent about it. A dropped result hides an Io failure or a changed-manifest error. Calls that ignore these results should draw a compiler warning, so failures cannot slip by quietly.

Right now read_manifest_text, check_unchanged_since_scan and collect_manifests are plain declarations returning std::expected. check_unchanged_since_scan is the sharpest case: it returns std::expected<void, CoreError>, so nothing at a call site suggests there is a value to use, and calling it as a bare statement compiles cleanly while the error is lost. I'm adding [[nodiscard]] to each declaration rather than marking std::expected-returning things some other way. The attribute is local, costs nothing at runtime, and lets the compiler flag exactly the call that discards the result. The other way is to rely on review. The attribute goes on the declaration, since that is what callers see.

The same gap exists in the gradle scanners (scan_version_catalog, scan_tool_versions, scan_project_file and the rest), in check_xml_document, write_fd, read_gradle_checksum, parse_toml, decode_official_text and parse_official_json. They get the same treatment in this pass, and a few signatures need rewrapping for line length. After that, any call site that now warns still needs a look. If it is a real drop, it gets handled or propagated. A test here is mostly the build itself, with warnings treated as errors.